A command-line job can currently ask for an unbounded amount of work, such as huge genesis lists or long edit strokes spread across many curves. The only limit today is a per-curve count of stroke points. Each job should carry one overall work allowance that every curve builder draws from, so a single oversized job is refused with a clear error instead of running away.

Today CJobCurveBuilder holds references to the document, the coordinate system and the message service, and each builder checks its own input in isolation. CContinuousCurveBuilder caps stroke points per curve at kMaxStrokePoints, but nothing tracks work across the whole job. Genesis points are not counted at all. Since a job can hold many curves, the total is unbounded. The running total has to live above any single builder. The job runner creates the builders and lasts for the whole job, so I give CJobRunner a CJobWorkBudget member and pass it by reference into the CJobCurveBuilder constructor. The builder stores it like the other references, not owned, which matches the class comment. I avoid a static or global counter because it would leak state from one job into the next.

The constructor signature changes, so every subclass constructor and every place the runner constructs a builder has to be updated. The continuous builder spends from the budget on the genesis list and on each stroke, and the stroke spend takes the bitmap width into account. A refusal from the budget should name the JSON path of the offending value, like other refusals, and should end the job with exit code 1. Tests should check that several curves which each pass the per-curve limit are still refused once their combined work exceeds the job budget. They should also check that a fresh job starts with a full budget.